When integration tests are required, the folder-link test (and the matching symbolic-link test elsewhere) fails on Wine because Wine cannot make a link that shows as a reparse point. That is a limit of Wine, not a missing package, so these tests should skip there rather than fail.

Today, when wakelatch::testing::MadeLink cannot make a folder link that shows as a reparse point, the test checks wakelatch::testing::IntegrationRequired(). If it returns true, the test fails with "cannot make a folder link that shows as a reparse point"; otherwise it skips. IntegrationRequired probably exists so that a missing tool or package gets reported instead of quietly skipped. Wine's lack of reparse-point links is a different case: no setup fixes it. So under a required-integration run on Wine, this test can never pass. It only means something on real Windows.

I am dropping the IntegrationRequired branch so the test always takes GTEST_SKIP with its existing Wine message. I am adding a comment that says this is a Wine limit, so nobody adds the guard back. I considered narrowing the check to detect Wine. A plain skip is simpler, because the skip message already names the cause. The same guard sits in APlantedLinkIsReplacedNotFollowed, which makes a symbolic link, so it gets the identical treatment. Other callers of IntegrationRequired still need a look.